The TimeCalc language table (kTexts) does not match the layout our formatter produces. Running the formatter over this file rewraps it, and the same happens in the date picker, the recent-files module and the picker tests. The result is noise in every unrelated edit and a tree that fails any format check. I want this file in the formatter's canonical style so a format run leaves it untouched. This is whitespace and line layout only: every string, every pointer pairing and the order of entries must stay exactly as they are.

Right now kTexts in the anonymous namespace is written with the brace list opening on the same line as the "TimeCalc" name. Each entry is indented four spaces and the list closes with "});". The formatter lays out a braced-initializer argument that follows another argument differently. It breaks after the string argument, aligns the opening brace under the first argument just past "kTexts(", and indents the entries relative to that brace. The entries here all fit on one line each, so none of them need internal wrapping, unlike the long entries in the recent-files table. The fix is to adopt exactly the layout the formatter emits.

I could instead turn formatting off around the table, or change the formatter config to keep the old hanging-indent style. Both would leave the style inconsistent with the other modules getting the same treatment, so reformatting in place is the simpler choice. Each entry keeps its four fields in the same order: the String pointer, then the English, French and German texts. I leave the accented characters and the German "Jetz" as they are, because typo fixes don't belong in a pure formatting change. kGroup, SetTimeLangage and the namespace closing comment stay as they are.

Other files go through the same pass: the date picker's month, weekday and text tables, OpenRecentModule_200 including its one-line SetLangageRecent, and the DlgDate test's include order and rewrapped parameter lists. The check is that the build still compiles and the existing language-switch behaviour is unchanged. Each language still gets the same strings, and running the formatter again gives no further changes.